The viewer is slow to show lines from a quiet link: every change waits for the refresh timer, so a lone line turns up late. New lines should appear at once when the viewer has not just been redrawn, while a busy link stays throttled.

Today every ViewerChanged starts the single-shot viewerTimer, if it is not already running, with its fixed ViewerRefreshMs interval. Only its timeout calls UpdateViewer. A busy link is thereby held to about ten redraws a second, but a single line on an idle link also waits the whole interval. Shortening the interval would fix the latency but give back the redraw cost on busy links. Instead I keep a QElapsedTimer, viewerRedrawn, and restart it at the top of UpdateViewer. When a change arrives and no timer is pending, I redraw at once if the last redraw is at least ViewerRefreshMs ago. Otherwise I start the timer for only the time that remains.

Before the first redraw the elapsed timer is invalid, so I treat that case as "long enough ago". The timer then takes its interval from each start call, not from setInterval. Beside this I add a lampsShown bitmask, probably so that UpdateOverflowLamps can skip lamps whose state has not changed; that still needs a look. A test should check two things: an isolated change draws immediately, and a burst within one interval gives exactly one deferred redraw.